DataBuffer has no way to fill itself with the whole contents of a file. Callers have to open, size and read the file themselves. I want a single call that replaces the buffer with the full file, is cheap for large files, and reports clear reasons when it fails.

The class already has comparison and text-encoding helpers but nothing that loads a file straight into the buffer. I am adding a method that takes an XString path and a LogBase, in keeping with how the rest of the class reports problems. It returns false and writes a reason to the log. To keep large files cheap, it gets the file size first, allocates once (the size plus 32 zero bytes of slack), and issues one read, rather than appending in chunks with repeated growth. The zero tail probably helps later code that treats the data as text.

Edge cases need to be clear. An empty file gives an empty buffer and succeeds. Open, size and allocation failures each log their own message. A short read logs "Failed to read the entire file (2)", but the buffer keeps the bytes that were read. Tests should cover each of these: a normal file, an empty file, a missing path, and a short read if one can be simulated. For the short read, check both the return value and what the buffer holds. The implementation in the source file still needs writing, and it should reuse the existing file helpers.